A queryer that stays alive between keystrokes keeps the cache database open in exclusive mode after a query finishes. As a result, a watcher applying changes or a build cannot open the cache until the queryer is destroyed. Each query should release the file once it completes, so other parts of the program can take it between queries.

Today a CQueryer seems to open the cache file when it runs a query and keep that handle until it is destroyed. When the UI keeps one instance around across keystrokes, the exclusive lock stays in place for as long as the instance lives. Anyone else who tries to open the same file exclusively, such as a watcher's apply or a build, then fails. Rather than ask callers to recreate the queryer every time, I'd make RunQuery open the file, do its work, and close it before returning. Anything cached across queries still needs checking so it does not depend on the handle staying open. The failure path for a cache that cannot be opened should keep reporting its message.

The test should keep one queryer alive and run a successful query for a.txt against cache.db that returns Done. While that queryer still exists, platform::ExclusiveFile().OpenExisting on the same path must succeed. That is the real contention case. The existing missing.db check that follows should behave as it does now.